The weights of a profile (angle and zenith SDs, distance SD and ppm, the two centrings, the GNSS scale, horizontal and vertical centring, and the optional fallback SD for vectors given none) are spelled out separately in every place that handles them: the stored program settings, the profiles dialog, and the job file's reader and writer. Adding or renaming a field means editing each place by hand, and they can quietly drift apart. I want one description of the fields that all of these follow. Existing saved profiles and job files must keep reading and writing exactly as they do now.

Today the settings code pairs two parallel arrays by index. ValueOf returns a pointer into a WeightProfile for index k, and KEYS gives the settings key at the same index. SCALE_KEY is a bare 6 that tells RefuseProfileValue which field is the scale, and the fallback SD sits outside both arrays under its own FALLBACK_KEY with its own load and save branches. Nothing ties a key to its field except position. The dialog, the job writer and the job reader each keep their own copy of the same list, with their own names and labels. That duplication is the real problem: one field is described in four places.

Rather than tidying this file alone, for example by turning the two arrays into one array of key-and-pointer pairs, I'm moving to a shared description of the fields in a new weights header. Each entry carries the settings key, the job key, the edit name, the label and unit, whether it is a GNSS field, whether it is the scale, whether it may be none, and how it pairs with a neighbour in the job file. Each entry can also get and set its value on a WeightProfile. A local fix would leave the other three copies to drift. The shared entries also make the fallback SD an ordinary field marked "may be none", so it needs no special case.

Loading then becomes one loop over the fields. A field that may be none and has no stored key is skipped, which leaves it at none, as the old contains check on FALLBACK_KEY did. Every other field is read with toDouble. A missing or non-numeric value makes ok false and the profile unusable, as before. Any value RefuseProfileValue rejects, checked with the field's scale flag instead of the index comparison, also drops the profile. Once a profile is unusable the loop skips the remaining fields. A stored but unparseable fallback still drops the profile, which matches the old behaviour. Saving writes each field whose Value is present, so the required fields are always written, probably, and the fallback only when set. A SettingsKey helper turns the key's string view into a QString with its explicit length.

In the other files, the dialog builds its edits from the fields in order and routes each to the station or GNSS form. It presumably needs one vector of edits in place of the named members, and ShowFields and the code that reads the edits back have to change to match. The job writer groups pairs into lists. The job reader rejects unknown keys per part and reads pairs through the paired field, with the second field's follows-first flag and default. I still need to check that those flags reproduce the old true/false and 0.0 arguments for distance_sd and centering.

The key strings must stay byte-for-byte what KEYS and FALLBACK_KEY held, or existing settings stop loading. A test should save a profile with and without a fallback and load it back unchanged. It should check that the stored key names are the old ones. It should also check that a missing required key, a non-numeric value, or a refused scale drops the profile, while a missing fallback loads as none.